The `--help` output mixes options for players with options that only the test harness uses. `--headless` and `--layout` sit among the player's options, and `--no-sound` comes last, described in engine terms ("Leave the sound engine unstarted"). The `--keys` help also leaves out the `focus-lost` and `focus-gained` events that key scripts can now use. Player options should come first. Everything for driving the program in tests should sit under a heading of its own, and the `--keys` help should list every script event. The rules on which options need `--headless` must not change.

Today `readCommandLine` adds `--headless` and `--layout` straight to the app, next to `--scale` and `--settings`. An option group titled "Headless" holds the options that only make sense in a headless run: `--keys`, `--until`, `--trace`, `--trace-world`, `--screenshot`, `--pixel-format`, `--drop-resource` and `--wav`. `--no-sound` is added last, after that group. Since CLI11 prints top-level options before group headings, a player reading the help meets test machinery among their own options. The `--no-sound` text also describes the engine rather than what the player gets.

I want one heading that gathers everything used to drive the program in tests, under a clearer name than "Headless". That means moving `--headless` and `--layout` into the same group as the headless-only options. I also want to move `--no-sound` up beside the other player options and reword it as "Play without sound". I could make two groups, one for `--headless` and `--layout` and one for the options that depend on `--headless`. But that splits one audience's options across two headings, and the split is not something a reader needs to see. I'll rename the variable from `headlessOnly` to `harness` so the name matches what the group now holds. A comment will say why these options sit apart.

The catch is the loop after parsing. It walks every option in the group and pushes the name of any that was given into `line.headlessOnlyGiven`. That list is probably what the program uses to refuse headless-only options in a windowed run. Once `--headless` itself is in the group, giving it would mark it as "headless-only, given", which is nonsense. `--layout` was always a top-level option, so it is accepted without `--headless` today, and that must stay true. The loop therefore has to skip both names. I'll compare against `option->get_name()`. The list already stores that value, and it likely appears in the refusal message, so it should be the dashed long form. I'll confirm `get_name()` returns "--headless" and "--layout" exactly, because otherwise the filter silently does nothing.

Other lookups should be unaffected. `options.untilGiven` uses `app.count("--until")`, and `--until` already lived inside a group, so lookups through the app evidently reach group members. `options.settingsGiven` concerns an option that stays top-level. The checks on `--scale`, `--layout` and `--pixel-format`, the `allow_extra_args(false)` on `--screenshot` and `--drop-resource`, and the parse error path stay as they are.

Key scripts can now carry focus events, which the input side turns into `FocusLost` and `FocusGained`. So the `--keys` help text should name `'<ms> focus-lost'` and `'<ms> focus-gained'` alongside down, up and deactivate. This only updates documentation for behaviour the key script reader must already accept. I should check that the parser really takes those words spelled that way.

Tests should pin down the following. `--headless` alone is accepted. `--layout` without `--headless` is still accepted. An option such as `--keys` or `--trace` without `--headless` is still refused with the usage exit code, and the refusal names only that option. The help output lists the player options, including `--no-sound`, before the test-harness heading, with `--headless` and `--layout` under that heading. The existing bad-option tests, which expect exit code 2, should keep passing unchanged.